Some Evernote converters, especially on Chinese systems, write README.md in GB18030 instead of UTF-8. Our post-conversion step treats every such file as broken UTF-8, so Chinese titles come out as runs of replacement characters. Files that are really GB18030 should be converted from it, while broken UTF-8 should still be repaired as before. Also, when a book produces hundreds of README files, re-encoding them freezes the convert window until all are done. The window should keep responding during that work. Each file's start line must still come before its finish line.

Right now, when a converter process ends, its README.md files are rewritten as UTF-8 on the GUI thread. Invalid bytes become U+FFFD and CR LF and lone CR become LF. Only after that does the file's completion line appear. Because the work runs inside the event loop, a converter that leaves hundreds of README files blocks the window for the whole rewrite. The tests also lean on run() doing its walk synchronously: one reads the five start lines straight after run(), and several treat worker->jobs being empty as "the press is over".

I want the re-encoding, and probably the walk for .enex files too, to run off the GUI thread, with the completion line posted back when a file's README files are finished. That changes what "finished" means. A job can leave jobs while its README files are still being rewritten, so jobs.empty() no longer marks the end. The converter needs a done() predicate that covers both the processes and the re-encoding, and every test that now waits on jobs.empty() should wait on done() instead. The first test should wait for done() and then check that the first five of the ten lines are the start lines. Where run() was expected to have walked already, a small press helper should call run() and spin events until worker->walked is set. Without the event loop seeing any process end, the skip test still sees its jobs running. Fast.enex needs a delay of its own, because the helper now processes events and an instant converter could finish during the press. Slow grows to 3000 ms so it clearly outlasts Fast.

For the encoding, I considered guessing per line or per invalid run, but mixed decoding would garble real UTF-8 files that only have a few broken bytes. The rule is whole-file. If the file is valid UTF-8, keep it. Otherwise, if the entire file decodes as GB18030 with no trailing partial sequence, convert it from GB18030. If neither holds, repair it as UTF-8 as today. Line ends are normalised in every case.

This rule breaks some existing table rows. "\xE4\xB8z" and "\xC0\xAF" happen to be valid GB18030, so they would now be converted instead of repaired. I add a 0xFF to each, since 0xFF is not GB18030 either, which keeps them on the repair path. New rows should pin down three cases: a GB18030 title plus a four-byte U+1F600 converting correctly; a GB18030 sequence cut short at the end falling back to UTF-8 repair; and Latin-1 "caf\xE9 au lait" being neither, so only the é byte becomes U+FFFD.

The fake converter needs two new options: one that writes N extra README files under note-1 to note-N, and one that writes the top README in GB18030. A new test then runs three books with 400 extra README files each and GB18030 on. Each book has two lines, so six in total. The test connects to every process's finished signal after the job's own handler and runs a zero-interval timer. On each tick it counts files whose converter has ended but whose done line is not yet in the text box. A count above zero shows the GUI kept answering while re-encoding ran. The test then checks that each file's start line comes before its done line, that the top README holds the UTF-8 Chinese title, and that the notes README and all 400 extra README files match the repaired text.